Today qiro_sim only notices when no tracking frame arrives at all. If the kit's frames stop partway through a run, the run carries on to its set duration while the live rate slowly sinks, and the result gives no sign that delivery stopped. The frame count is also inflated, because poses the driver sends for lost controllers are counted as frames. I want a mid-run stop to end the run with a clear error, and a live warning as soon as a pause exceeds the driver's loss limit. Frames should be counted only from real tracked deliveries. The summary should describe how the kit delivered: the pace, the threads it used and any stops.

Right now `RunFrames` returns a bool meaning "some frame came", and it breaks early only when the count is still zero after `firstFrameWithin`. `HostFrames` takes the larger of the left and right pose counts from `stats_`. That count includes every PoseChanged the driver sends, so poses for a controller it reports as out of range or not valid are counted too. Nothing tracks when frames arrive. As a result, a kit that delivers for a while and then goes quiet looks like a normal run with a low average rate, and the process exits with the usual status.

To see stops, pace and threads, I need to know when each pose reached the host and which thread sent it. `HostCall` will carry a steady-clock `time` and a `thread` id for PoseChanged. Whatever records those calls must fill them in the order the calls are recorded, and that still needs a look. In `Drain` I'll pass the calls to a new `TimeFrames`. It skips any pose that has `poseValid` of 0 or a `trackingResult` other than running OK, maps `objectId` to a hand, and gives a `Delivery` object the hand, the run seconds and a hashed thread id. Turning poses back into frames is the job of `Delivery`: a left and right pair counts once, and a frame where one hand was passed over still counts. `HostFrames` then just returns `delivery_.Frames()`. I could keep the max-of-poses count and add timing next to it, but it would still include poses for lost controllers and disagree with the timed frames.

The run's time zero moves into a member, `start_`. It is set when the frame loop starts, and `RunSeconds` converts call times against it. Poses that arrive before then are clamped to 0. On each pass through the loop I read the time before `Drain`. That way a frame recorded during the drain can't make the gap look longer than it is. `SilenceAt(now)` then feeds the live view, which shows "NO FRAME for …" once the silence passes the loss limit. The loop also ends once silence reaches `kStopEndsRunSeconds`.

`RunFrames` will return a three-way result: ran, none, or stopped. The none case is still checked first and keeps its old message. For a stop, the message gives the time of the last frame from `delivery_.LastFrame()` and the stop limit. The driver counts frames it passes over as repeats. So if both controllers' snapshots still read tracked when the run stops, the frames may still be coming but never reaching the host, for example repeats while the controllers lie still. For that case I add a hint to move them. `trackedAtStop_` is taken from the snapshots at the moment of the break.

Other pieces need updating too. `LiveStatus` needs `silence` and a per-hand `lostSince`, which I work out from the snapshot's `lostAt`. `HandSnapshot` needs tracked, ever-tracked and lost-at state. The hand line has to show LOST and where the controller was left. `report_.delivery` gets filled from `delivery_.Report(report_.seconds)` in `ShutDownAndReport`, and the summary has to print it.

Tests for `Delivery` should cover the following cases:
- Each left and right pair counts as one frame.
- A frame with a passed-over hand still counts.
- Frames from two interleaved threads give two threads, with the right median and longest gap.
- A pause longer than the loss limit is a stop, while a pause exactly equal to the limit is not.
- Trailing silence up to the end of the run reads "none since".
- A stop that ended the run is labelled that way.
- With no frames at all, the report has zero frames and no stops.

A separate test should check the rate and nearest-rank percentiles.